The version announcement carries fixed stamps for the ad pictures and the navigation page, typically "1" in seeded data. Clients therefore never learn when a served file changes. Stamps should be able to follow the actual content of each file, so an edited picture or page gets fetched again.

Today fileReply opens the file, and if it cannot be read it returns a 404 page. Otherwise it returns the bytes with a 200. Because the reading is tied to building a reply, the version handler has no way to get a file's bytes to compute a stamp from them. I want to split out a readFile that returns an optional string, with nullopt when the stream fails to open. fileReply then becomes a thin wrapper that keeps its 404 text and content type exactly as before. I'll declare readFile in the header so the announcement code can hash ad pictures and the nav page.

I'm not giving the version handler its own ifstream, because a second reader would drift from what is actually served. An unreadable file yields nullopt, and the caller can turn that into an empty stamp. Zero-length files read as an empty string, which is still a value. A test should check that fileReply still answers 404 for a missing file and 200 with identical bytes for an existing one.